The operation history can record an undo, but not what that undo actually left behind. A record keeps only the items the original job produced. After an undo, those items no longer say how to do the operation again. Undoing a copy or a trash moves things to new places, so a later redo, or a second undo after a redo, works from stale paths. I want every undo and redo to leave the record holding items that describe how to reverse what was last done. The full cycle of undo, redo and undo again should then work for every job kind, across windows.

Today the journal writes two kinds of line. An "R" line carries id, time, kind, an item count and the items; a "S" line carries only an id and a 0/1 undone flag. In parse, a three-field "S" line flips `undone` on an earlier record and nothing else. The items a record holds are therefore fixed when the job finishes. That works for one undo, but undoing a copy or a trash puts things somewhere new: a trash entry, a restored path, a file with a fresh inode. The original items cannot describe how to redo that, and the engineer-side code that performs undo and redo has nowhere durable to put the new description.

The state line is already the one place that says "this record changed", and it is appended under the lock. So I will let it optionally carry a full item list. A state line will have either three fields, as now, or five, with the count and items in the same encoding the "R" line uses. When the items parse, they replace the record's items. I could instead rewrite the "R" line or append a fresh record with a new id. Rewriting breaks the append-only log that other windows read. A new record would need links back to the original and would confuse `claim`, which works by id.

To keep the two formats from drifting, I am pulling the item encoding and decoding out into shared helpers, `encodeItems` and `parseItems`. The "R" path and the "S" path both use them. `parseItems` keeps the existing rules and adds one. The count must be a non-negative integer. A count of zero must come with exactly "-". Otherwise every ';'-separated field must parse as an item, and their number must equal the count. For "R" lines the behaviour should stay the same, except that a count of zero now needs exactly "-"; otherwise only the code moves. `encodeState` gains an optional pointer to items, defaulting to none, so existing callers and old lines are unchanged.

Edge cases in parsing. A five-field "S" line whose items fail to parse is counted in `damaged_`, and I apply neither the flag nor the items, rather than half a state. A four-field "S" line falls through to the "R" check and is counted as damaged there. An empty undo result must still round-trip as "0 -". Several state lines for one id apply in file order, so the last one's items win, which is what a long undo/redo sequence needs.

Next, `settle(id, undone, items)` appends such a line under `LOCK_EX` and reports errors the same way `claim` does. It follows a successful `claim` once the work has ended. It does not re-check the current state; `claim` already arbitrated which window proceeds. Elsewhere, the jobs must report what each step did in a form undo can use. The step outcomes get an optional undo item: rename, new folder, trash and delete-for-good produce one. The results also track which items were left undone. The callers that run undo and redo still need a look, so that they settle with the items the reverse job returned, including after a cancelled run.

Tests should pin down several things. Encoding then parsing a state line with items replaces the record's items and sets the flag. Old three-field lines still parse. A bad count or a malformed item in a state line counts as damage and leaves the record untouched. An empty list survives the round trip. Beyond the journal itself, a job of each kind should be recorded, undone through its record, redone, and undone again, with files ending where expected each time.